The check that finds blocks inserting themselves, directly or through other blocks, needs a guarantee about layouts. A layout such as model space should count as part of a cycle only when some block actually inserts it. Model space inserting a block that in turn inserts model space is a real cycle and must be reported with every member. An ordinary chain of blocks, one inserting the next, must report nothing. Without a test that pins this down, a change to how layouts are walked could silently miss such loops or flag clean drawings.

The nesting check, probably declared in vantrel/db/block_nesting.h, reports the block records that reach themselves through their inserts. Layouts are the awkward case. Model space holds most of a drawing and is the root of every ordinary insert chain. Walking it like any other block would cost the most, and treating it as a source of inserts must not make the blocks it merely uses look cyclic. As I understand the intent, a layout enters the walk only once some block inserts it. Nothing in this file tests that yet. The existing fixture test only covers drawing a self-inserting reference once.

I'll write a plain TEST rather than one on BlocksTest, since it only needs a database from vantrel::newDrawing. Two small lambdas keep it readable: one adds a named block record through the block table, and one appends a reference to a given block into a given record. First I build model space → FRAME → PART and expect an empty result. That is the "one block inserting another is none" half, with model space at the top of the chain. Then I make PART insert model space, which closes a loop of three. I expect exactly three ids back, and model space, PART and FRAME each among them. The loop runs through a layout that is only walked because a block inserts it.

I check membership with std::find rather than comparing the vectors. The order in which the walk reports the members isn't something the test should fix. The test needs the header include. std::find probably comes through an existing include, but that is worth a look.